When an album is opened, damaged folder or photo rows are met but nothing records them afterwards, so there is no way to tell the user or act on it. The persister should remember what the last open met in those rows and let callers ask for it.

The persister class already handles opening and saving albums. It holds loader state such as m_masterLoader, and the loaders live in album/AlbumLoader.h. Right now, whatever the loaders meet in folder and photo rows that a sound album would not contain is simply lost when the open finishes. Nobody afterwards can ask whether the open was clean. I want to keep a DamagedRows value on the persister and expose it through a const accessor, damagedRows(). That type probably lives in album/AlbumLoader.h, so I need to include that header. I prefer a stored member with a getter over changing the return type of the open routines, because those are overrides of the persister interface, and widening them would touch every implementer.

The open path still has to fill m_damagedRows, and it should probably reset it first, so a clean open after a damaged one reports nothing. I still need to check where the open runs and where the loaders report what they meet. A test should open an album with a broken folder row and a broken photo row and check that both are reported. It should then open a sound album and check that the report is empty.